The fake desktop world records each launched application only by process id, bundle identifier and bundle path. It cannot tell how the application came to run. It does not know whether the running program is the bundle's own executable or some other program inside the bundle. It does not know whether the launch went through LaunchServices, as it does when the Finder starts an app, or through a plain exec. Tests need to stand up applications launched in each of these ways and read that back from apps and frontmost. The world should also refuse combinations that cannot happen, such as running a bundle's executable with no bundle.

Today World::launch reads a pid and two optional texts, requires the reader to be at its end, and builds an Application from those three values. writeApplication puts back the same three fields. So anything that lists applications carries no notion of how a process started. I want two more facts on every application, both plain booleans. The first is whether the process runs the bundle's own executable. The second is whether it was launched through LaunchServices. Application presumably needs those two members, and that struct lives elsewhere, so I still need to check it.

On the wire I send each flag as an integer that must be exactly 0 or 1. A small readFlag helper rejects anything else, so 2 or -1 fails the request instead of being read loosely as true. I put the flags after the bundle path and keep atEnd checked after them. A request that omits them then fails, because the integer reads come back empty. One cross-field rule applies: if runsBundleExecutable is set while bundlePath is absent, the request is refused. A bundle's own executable cannot exist without a bundle. The reverse is fine. A bundled app can run some other executable from inside its bundle, and an app with no bundle has both choices open for launchedByLaunchServices. The usage string in the verbs table grows to name the two new fields.

writeApplication emits the flags as 1 or 0 after the path, so apps and frontmost carry them too. Every reader of those replies has to consume the two extra integers. The client's readApplication and the command-line printers need updating, or the trailing fields will break their atEnd checks. The command-line launch needs a way to set the flags as well. By default it should describe a Finder-style launch, with opt-outs for exec and for a different executable, and it must never claim a bundle executable when no bundle path is given.

A test should cover four accepted cases: both flags set, exec only, other executable, and no bundle with both flags clear. In each it should check that apps echoes the flags exactly as launched. It should also cover four rejected cases: a bundle executable without a bundle, a flag of 2, a flag of -1, and missing flags.